Streamed zip archives without a central directory, where each entry ends in a data descriptor, are not always read back correctly when treated as damaged. Descriptors that give 8-byte sizes after a local header with no zip64 field are not recognised, and descriptors without a signature make entry ends hard to find. Entries that compress very well, or whose data runs on over later entries, should not make the recovery scan inflate the same bytes many times over. Every entry the scan can reach should be listed, good ones extracted intact, and the damaged ones reported as bad.

Today `TakeDescriptor` reads a descriptor at a given position after a known amount of packed data. The signature is optional, and it tries the signed form first. The size width, though, is fixed by the local header: 8 bytes when the entry has a zip64 record, 4 otherwise. The first reading whose compressed size matches, and whose uncompressed size matches when that is known, wins outright. Nothing looks at the CRC or at what comes after the descriptor.

That misses what streaming writers actually produce. They often write the wide, 8-byte form without any zip64 field in the local header, so the 4-byte reading never agrees with the data and the entry's end is lost. I also have to allow for more than one reading matching. The fix is to try both widths and score each candidate: a CRC that matches the inflated data, when the caller knows it, counts most, and a record signature or the end of the file right after the descriptor counts next. Ties go to the earlier candidate, so the signed form and the header's natural width keep their priority. Simply flipping the width when there is no zip64 field would be simpler, but a pair of sizes from the wrong form could still match by chance. Scoring on what follows settles those cases. The "record or end" check has to treat a short read at end of file as a valid end. It must not do the same for a full buffer that merely lacks the last four bytes.

The scan's cost matters as much as getting it right. A 40 MiB or 50 MiB run of zeros packs into some tens of kilobytes. If the scan looks for the entry's end by re-inflating from many candidate points, the work grows quickly. I want each input byte inflated once where the deflate stream ends cleanly and an agreeing descriptor follows. Re-inflating should stay within a bound even when an entry's stream runs on past the next local header. I'll check that the reader's `LastScanWork()` reports an `inflatedIn` count the tests can compare against the archive size.

In the test builder, `Entry` needs two controls: whether the descriptor has its signature and whether its sizes are wide. When wide, `Build` writes each size as two 32-bit halves. The header still carries no zip64 field. A `Streamed` helper cuts the archive at the first central header, with an optional hook to alter the bytes. `RunOnEntry` makes an entry whose deflate data opens with a non-final stored block covering a set number of following bytes. `ExpectScanned` reads the file in `izAssumeBad` mode and checks that it is flagged damaged. It then checks the listed and bad names, the inflation bound (0 means unchecked), the unzip count, and a size-and-CRC digest of every extracted file. It walks the output with `QDirIterator`, so that include is needed. Digests keep failures readable when the files are tens of megabytes.

The cases to pin down come in two groups. Highly compressible entries with unsigned descriptors should be found whole, one inflation per byte. An entry whose stream covers the next header and then a 24 MiB entry should be the only one reported bad, and inflation should stay within twice the archive size. A chain of 1000 run-on entries should all be bad, and the log after them should still be recovered.

For descriptors, the tests cover wide sizes with a signature and a stored entry among them, and wide sizes without a signature. They also cover 16 bytes of junk after a narrow descriptor, which must not lose any entry. Finally, a local size eight bytes short with no descriptors should mark only `a.txt` bad: the scan moves on to the next local header after that entry's data begins.